The progress-drawing code in draw_progress does not follow the project's formatting style. The snprintf call runs past the column limit, and the escape-sequence format string is split across literals on one line. Reformat it so the automatic formatter leaves it unchanged and style checks pass, without changing what is printed.

Right now draw_progress builds its status text with a snprintf call whose first line, with the format string, is longer than the formatter allows. The shared-line branch writes a save-cursor escape, a space, the text, an erase-to-end-of-line, and a restore-cursor escape. It does this with adjacent string literals packed onto one line. The literals are split only so that "7" and "8" are not read as extra hex digits of the \x1b escape. That split has to stay: merging them into one literal would change the bytes written.

So this is purely layout. I put the snprintf assignment on its own line after "int length =" with the arguments aligned below. I give each adjacent literal of the escape format its own line, which is how the formatter breaks concatenated literals. Behaviour stays the same: the same bytes go to stderr in both branches, and the length and room truncation logic is untouched. I don't expect any other code to need changes. The meaningful check is that the formatter reports nothing for this file and that the escape output stays byte-identical.